When the robot window is tiled in the full mode's document area, it gets whatever size the scroll area happens to guess, which is only a few lines of text. Some tabs then need scrolling, and the sensors' panel gets cut off. The window should ask for enough room to show every tab whole without scrolling, including the sensors' panel when it sits under the tabs, so that tiling can give it a sensible size.

Today Rombo has no size hint of its own. Its hint therefore comes from the scroll area, defilementRombo, whose guess covers a few lines of text and has nothing to do with the tabs' real contents. Tiling in the main window will probably lean on sub-windows' hints, so I override sizeHint to return the least room that shows everything. I start from contenuRombo's minimumSizeHint, not its sizeHint, because the goal is the smallest whole layout. When widgetExtension is hidden, the sensors' panel is not counted in that minimum even though it goes under the others on some tab. In that case I add the panel's height plus gridRombo's vertical spacing, and I widen to the panel's width plus the grid's left and right margins if that is larger. Finally I add both frame widths, Rombo's and the scroll area's, on each side.

The header needs the override declared, with a comment. Smaller windows must still work. I'll add a test, ongletsALEtroit, that sets Rombo to 920×400 and then 600×200 inside a host, goes through every tab, and checks that defautsDeMiseEnPage reports nothing. That pins down that the contents scroll instead of overlapping when the window is smaller than this hint.